The job strings that carry the password to the job service are plain strings today. Once built, a job string sits in memory as an ordinary heap buffer that nobody wipes, and the same holds for the tokens the parser splits it into. The wanted outcome is that a built job string, and the password token taken from it, get wiped the way the password itself is. The test helpers in this file must keep compiling and keep checking round trips against the new builder return type.

BuildEncryptJob and BuildDecryptJob take the password as a const String& and return a String. The Tokenise and CollapseDoubledQuotes steps in the parser also produce plain std::basic_string tokens, so every copy of the password lives in an unwiped buffer. I plan to have the builders return a wiping crypto::SecretString of the same character type, aliased as JobString<String>. They will take the password as a basic_string_view, so callers holding a secret string pass it in without copying it into a plain string. The parser's tokens become secret strings too, and Parse will take a string_view. That lets the builder's output be parsed directly without converting back to std::string.

This test file names String for the job variables, and those no longer match the return type. So CheckEncryptRoundTrip and CheckDecryptRoundTrip switch to auto, and ParseJobString still has to accept the secret string, probably through the view overload. The arrival lambda in PasswordsMadeOnlyOfQuotesDoNotSurvive is generic over the job type. It can no longer reuse that type as the request's String parameter, so it rebuilds BasicJobRequest from std::basic_string of Job::value_type. The tests should still pin down exact round trips in both dialects and for both widths. That includes an empty password being left out of the wide form, and passwords made only of quotes still failing to survive.